A cut-text warning today says only that a value "is printed as" something shorter. It does not say why. Users reading the warning should learn that the value does not fit its box even at the smallest size, 6 points, so they know shrinking was already tried.

Right now DescribeCut builds one line from the form, the box, the quoted value and the quoted printed text, joined by "is printed as". A user who sees that line could think the printer simply truncates long values, when in fact it has already shrunk the text down to 6 points first. The fix is to change the wording, not the structure. The message becomes `"value" does not fit even at 6 points and is printed as "printed"`. The CutReport de-duplication and the fields of CutText stay as they are, and the header comment on DescribeCut has to match the new text.

This is a plain string change. Anything that matches on the old text needs a look, probably the CLI warning path and its tests. The BoxFit unit test should pin the exact full sentence for the first cut of a state wages box, including the form owner, the box label, the line number and both quoted values. It should still check that the report holds two cuts.